The main window class and some of its neighbours have cryptic names: FList, fSave, fconnect, aksetup, startupstate. They tell a reader nothing about what each one is. They should get descriptive names so the code is easier to navigate and maintain. The program's behaviour must not change.

This test file drives the main window through connections::FList. It spies on FList::programEnding for the quit tests and builds a fresh FList when checking that a group already among the four recent ones keeps its place. The class is being renamed to connections::MainWindow, and its header becomes connections/mainwindow/mainwindow.h. The shared startup state header also gets a new name, app/programstate.h. Because this file uses app::CurrentGroup and app::GroupChanged directly, I include that header here explicitly rather than relying on it coming in through the fixture.

The rename is mechanical, so the signal spy and the fresh-window construction only change their type names. The same rename has to reach every other user: main(), the scheduler benchmark, the startup tests, the connection tests, and the shared fixture, where fSave becomes GroupNameDialog. No new test is needed. The existing quit and recent-group tests already pin down the behaviour, and they must pass unchanged once the build compiles against the new names.